The main window and the About dialog ask for "DejaVu Sans" by name for every caption. That font is usually missing on Windows, so Qt substitutes a different family with different metrics. Coordinate labels, end-of-game messages, the About texts and button, the moves list, and the menu bar can then overflow their fixed places or wrap. The window should pick a font the system actually has. Every text should fit its place on every platform, and a test should check this with whatever font is in use.

Right now TMainForm::ApplyFonts builds every font through a local UiFont helper, and TAboutForm does the same through its own DialogFont helper. Both hard-code "DejaVu Sans". On Linux that renders the Russian captions as intended. On Windows the family is usually absent, so the fallback Qt chooses has wider or taller glyphs than the fixed geometry was laid out for. I want one shared helper, WindowFont, that picks the family appropriate to the platform and takes a pixel size plus a bold flag. Both forms will call it, and the two duplicated helpers go away. The About dialog keeps its 11-pixel size as a named constant.

The test should not hard-code a family. It measures with each widget's actual font, so the same check stays meaningful on Windows. For every QLabel under ClientArea except _pEndPanel, and for the About labels, it checks that horizontalAdvance of the text is no wider than contentsRect and that the line height is no taller than the widget. _pEndPanel is set at runtime, so the test checks each end-of-game message against it instead, including the longest one, "Верхние выиграли!". It also covers the About button and a long moves-list entry, " > c3:e5:g7:e5".

The menu bar is a separate case. Its sizeHint width must not exceed ClientArea. heightForWidth at that width must also equal the one-line sizeHint height, so a wrap onto a second row gets caught. WindowFont itself still needs to choose its Windows family. I should confirm that family covers Cyrillic.